When a play request reaches the video client while libmpv is still loading in the background, the client loads libmpv itself on the main thread. Until that finishes, the bus goes quiet: the panel gets no reply to the play or to status requests. libmpv's libraries are slow to load, so the panel can be left waiting for a noticeable time. The client should answer the panel right away while libmpv loads. It should keep the requested play and start it once the player is ready. A test should prove that this works.

Today `MpvPlayer::Load` begins by calling `Start()`. `Start()` calls `factory_` directly on whichever thread asks, which is the main thread. `StartInBackground` runs the factory on a loader thread once the window is up, but nothing makes a load wait for that loader. A send-out that plays something before the loader is done runs the factory a second time, on the main thread. `Adopt` copes with this by throwing away the later handle when `tried_` is already set. The result is a second load of libmpv, on the main thread, which blocks the event loop, so the client's replies to the panel wait for libmpv.

The player should own the waiting, not the client, so the client can go on answering the bus with no knowledge of libmpv's state. In `Load` I record the target, the pause flag and the rest as now and set `kTransitioning`. If there is no handle yet, I mark the load as pending and call `StartInBackground` (it returns early if a loader already exists). The libmpv commands move into an `IssueLoad` that reads `target_` and `paused_`. If `tried_` is set and `mpv_` is null, libmpv failed, so `Load` simply returns.

On the loader's `finished` signal, a `TakeLoaded` step adopts the handle. It issues a pending load if there is one and emits `Ready`. If adoption fails, it logs the error, sets `kReady` when a load was pending (nothing waiting for the player can play), and emits `StartFailed`. `Start()` stays synchronous for tests and benchmarks. If a loader exists, it waits on the loader and then takes the handle; otherwise it calls the factory itself. With that, only one factory call ever happens, so the discard branch in `Adopt` can go. A guard on `tried_` in `TakeLoaded` covers the later `finished` signal after a synchronous `Start()`.

There are some edge cases. `Stop` and `Unload` must clear the pending flag, or a stopped clip would start once libmpv arrives. A second `Load` before the handle arrives just overwrites the fields, so the last load wins. The header comment and the comment in the program's startup need updating, because a play no longer sets libmpv up on the main thread.

For the test I reuse the existing mpv fixture. I make the player preparation a virtual hook, so a subclass can install a handle factory instead of starting the player. That factory blocks on a condition variable until the test releases it, and it notes whether it ran on the main thread. It also has a deadline (`kHoldMs`), so a player that wrongly waits for it cannot hang the test, and it records whether the deadline ran out. Two fixture helpers send a send-out from the panel through the simulator and wait for the client's reply with a given sub-command in the journal. `TearDown` releases the loader so the thread can finish.

The test starts the background load and waits until the factory has been entered. It then sends a play request and waits for reply 8, and sends a status request and waits for reply 14. It checks that the factory did not time out, that the factory never ran on the main thread, that the player has not started, and that the current-item status already reads "Current Name:A". After the release it waits for `kPlaying` and checks that the target is the share path to A.mp4 and that the player has started.